The copy page gives no way to stop a copy once it has started, and while a copy runs the other copy buttons and reload stay usable. The progress bar shows no text, so the user cannot tell how far a copy has got or which step a batch copy is on. When a single copy stops part-way, nobody says that the camera now holds a mix of old and new settings. Things the source file hid, such as data after a Ctrl-Z or a word written twice, go unmentioned. Overwriting a read-only file is not flagged when the user is asked. All of this should be visible.

Today each start handler (CtopOK2Click, ptocOkClick, ptocOk2Click) calls the copier and only reports a refusal. Nothing changes on the page while the copy runs, so a second click on another start button, or on reload, can land in the middle of a transfer. Progress only moves the bar, which is built with setTextVisible(false). Finished shows complete2 on success. On any other end it shows the outcome's message, plus the detail except for an error reply, unless quietEnd_ says the link has already spoken. The engine now reports more than the page uses: a Cancelled result, recordsAccepted and recordsNote for a single copy, and a notes list for what the file hid. The page has to pass those on to the user.

For running state I want one place that flips everything: SetRunning. It disables the three start buttons, tells the host to disable reload, and enables a new Cancel button only when the copier says the copy is still Cancellable. Each start path calls it with copier_->Active() after a successful start, and now returns early on a refusal so a refused start leaves the buttons alone. Finished calls SetRunning(false) first, so every ending path restores the page. CancelClick asks the copier to cancel. If that is accepted, the button goes grey right away, because a single copy only ends at the reply to the record already in flight, and a second click means nothing. Progress also re-checks Cancellable while the copy is active: once a batch's block is sent it cannot be called back, so Cancel must grey out then.

The progress text comes from the copier's Step(). A counted copy reads as "%v / %m" plus the step plus the percentage. A batch, which CountsSteps, shows only the step name and the percentage. I turn text on but with an empty format at construction and in Prepare, so an idle bar stays blank rather than showing "0%". A cancelled copy leaves "Cancelled" on the bar.

The messages need care so that none are lost and none are repeated. On Cancelled, I show recordsNote when it is not empty, since a partly replayed single copy leaves the camera mixed and that has to be said in a message box, not only on the bar. On Complete with notes, one message starts "Complete, but:" and lists each note on its own line. In the quietEnd_ path the link has already shown its message, but if records were accepted I add the records note as a second message. For an error reply, which previously showed the bare " Error ", I append recordsNote when there is one. The rule of not appending detail to an error reply stays in place for the other cases.

For the camera-to-PC overwrite question, I check whether the existing target is a file with no write bit for owner, group or other. If so, the question says the file will be replaced anyway and stays read-only. Because the user has answered with that knowledge, I pass replaceReadOnly as true to StartCameraToPc. Otherwise the engine, which now opens the file before sending anything, would refuse it.

Tests should pin down the following. After a batch from a file with a duplicated word and a Ctrl-Z, there is exactly one message with the exact "Complete, but:" text. A stopped single copy gives a second message with the "3 of 512 records" note. The start buttons and reload are disabled during a copy and come back afterwards. Cancel goes grey after the batch block is sent and after one click. A read-only target is replaced after Yes.